A conversion that fails part way leaves the target as it stood after the last step that finished. Any session that was already at that path is gone, and a half-converted file takes its place. What I want is that the target path holds either the previous file, unchanged byte for byte (or nothing, if there was none), or a finished and checked session, with no stray files left beside it.

Along the same lines, some requests are accepted by the support check and then fail mid-run:
- version pairs that some step in the chain cannot handle,
- sessions whose `info` table has no row with id 0,
- sources whose indexes disagree with their tables.

These should be refused up front. Progress should also end exactly at its total.

Today `Run` hands `request_.target.path` straight to the steps. The first step writes the target and every later step works on it in place. The existing test states the consequence plainly: with step 3.16 failing, the target is left at 3.15.0.3. A previous target at that path is overwritten before anything is known to succeed. A failure is then worse than doing nothing, because the caller loses the old file and gets one that no tool expects.

The fix I want is to do all the work in a separate working file beside the destination and rename it into place only after the last step. I'll keep the path the caller asked for in a new `destination_` member and clear `request_.target.path` in the constructor, so no step can name the real target by accident.

`Run` will go in this order:
- Check target-is-source against `destination_`.
- Call `SelectConverters` early, so a request that no step serves throws before any working file exists.
- Create the working file and point the request at it.
- Rebuild the converters, because the steps copy the target path when they are built and the old copies would still hold the empty path.
- Run the steps, then commit.

The existing loop moves into `RunSteps` unchanged in spirit. On any exception I close the connection before rethrowing, so the working file and its journal can be removed while nothing holds them open. Presumably the working-file object does that removal when it goes out of scope; that needs a look. Since only this conversion knows the working file until the rename, `OpenTarget` can skip durable writes. The commit is the one durable write that matters.

I considered simply copying the previous target aside and restoring it on failure. That still leaves a window in which the path holds a partial file, and a killed process never reaches the restore. A rename of a finished file avoids both problems. Stale `-journal`, `-wal` and `-shm` files left by whatever last had the target open must not be replayed into the new session. The new end-to-end test expects them gone after success, which the commit probably has to handle.

The second part is refusing early what would only fail later. `IsSupported` will consult `SupportedByEveryStep`, which encodes three limits:
- The rack step only reads format 1.0 to 1.5.
- Step 3.12 refuses the Pavane type whenever either end is below 3.12.
- The legacy library only reaches certain pairs. `LegacyStepReaches` describes those: upwards along 2.x, from 1.3 to 2.12 or above, downwards within 2.x only to 2.12 or above, and from 2.12 or above to 1.3.

A legacy end at or above the limit is clamped to 2.18. Rack and TCXS sessions skip the legacy check. `DetectSource` will run the full integrity check, because copying and the final VACUUM would otherwise carry a bad index into the target. For any generation other than the rack one, it will also refuse a session without exactly one `info` row with id 0, since every step stamps its version there.

Progress needs one more adjustment. The rack step replaces its estimate in the total, so a plain `Advance(weights[i])` no longer sums to the total. I'll count each step as its weight plus whatever it added to the total. I then clamp `completed` so it never goes backwards and never exceeds the total, and report after each step.

Tests should make a step fail at the first, a middle and the last position, both with and without a previous target. Each case should check:
- the source is unchanged,
- the target exists exactly when it did before and matches its old bytes,
- the directory holds nothing extra,
- the step call count is as expected.

Support tests should cover rack 1.7 and the legacy pairs such as Orca 2.15.